The test TracksAreFoundByGUIDInAnyCase reads the deleted track's FGUID after calling Tracks.Delete(Added). Delete frees the track, so the test reads freed memory. A memory checker flags this, and the test could also pass or fail by chance. The test should check the same thing without touching the track once it is gone.

Once the test has copied the collection and checked that the copy holds its own track objects, it calls Tracks.Delete(Added). Then it asks Tracks.TrackByGUID(Added.FGUID) to confirm the track is no longer found. Added is a reference to a track the collection owns, and Delete frees that track. So Added.FGUID reads freed memory. Under a leak or address checker this is reported as use-after-free. Without one, the read may just return a stale string. The fix belongs in the test: take a copy of the GUID as a std::string before Delete, then look up that copy afterwards. I also note at that spot that Delete frees the track.

Delete should keep freeing its track. That is how ownership works, and the leak check relies on it. Everything else the test checks stays as it is: the count drops to 1, and the copy still finds the other track by a GUID written in a different case. The test must still show that the deleted GUID no longer resolves.